Converting a run of pixels between formats today means calling ConvertToARGB and ConvertFromARGB once per pixel in a loop of one's own. The engine has faster block conversions, but they are internal, work only on 32-bit words in place, and know nothing of 24-bit pixels or of colours spaced out inside vertex buffers. Users want a public call, ConvertPixels, that converts a whole run between any two formats. It should handle packed images and strided vertex colours, allow conversion in place, and give exactly the per-pixel result faster.

The header has ConvertFromARGB and ConvertToARGB written out inline, one line per format, so a per-pixel loop inlines them. Its comment mentions batch conversions generated from m_BitsnMasks. Those live behind the engine's internal ConvertRun, which rewrites a uint32_t array in place in blocks of 16 so the compiler can vectorise. That helper cannot read a pixel of 1, 2 or 3 bytes. It cannot skip a vertex's other fields, and callers cannot reach it. Callers with images are left with the slower per-pixel path.

I'll declare a static ConvertPixels taking both formats, source and target pointers, a byte stride for each, and a count. A packed overload forwards GetTotalBytes() as both strides, and <cstddef> is needed for size_t. Pixels are little-endian of their format's width, and a 0-byte format reads as 0 and writes nothing. The contract states that runs must not overlap unless converted in place with the same address, stride and width. The conversion is picked once per run rather than per pixel. Pairs with ARGB8888 on one side each get their own vectorisable loop, and every other pair goes through ARGB in blocks. The per-pixel functions stay as the reference, and the doc comment should point runs at the new call. The old internal helper probably goes once the implementation moves into the source file.

Edge cases include 24-bit packed pixels, where reading four bytes at once must not run past the last pixel, and palette formats and Invalid. A test should run every pair of formats, packed and at a stride wider than any pixel. It should also cover in place, with a count that ends inside a block. Each pixel must match the per-pixel pair, and target bytes outside each pixel, prefilled with a marker, must stay untouched.